The V4l2Camera test setup builds the fake driver's YUYV format field by field. Width, height, bytes per line and image size are each written out by hand and must agree with each other. Fake-driver tests should be able to declare a consistent YUYV format in one step, so the setup stays short and the values cannot drift apart.

Today the fixture's SetUp in V4l2CameraTest writes five fields of m_io.m_format directly. It sets width 1284 and height 960, pixelformat V4L2_PIX_FMT_YUYV, bytesperline 1284 * 2 and sizeimage 1284 * 2 * 960. The YUYV rule of two bytes per pixel is restated by hand through the literals. If someone edits the width in one place but not the others, the fake driver reports a stride and size that contradict its own dimensions. That would likely send tests into confusing failures in buffer-size handling. Other tests that need a different YUYV size would also have to repeat the same arithmetic.

So I'm moving that knowledge into FakeV4l2Io as a helper that takes width and height and derives the rest. I'm putting it on the fake rather than in this fixture because the format lives on the fake, and other fixtures can probably reuse it. The fixture then makes one call with 1284 and 960. The resulting fields match what it wrote before, so behaviour is unchanged and the existing tests should keep passing as they are. No padding or odd-width cases matter here, because the fake just stores what it is given. Any other tests that fill m_format by hand are worth a look to see whether they should use the helper too.